The stash file tests do not build on Windows. They pull in POSIX-only headers for resource limits and signals, and one test uses a file-size limit to simulate a full disk. That limit has no Windows counterpart. The suite should compile and run on Windows while keeping the failed-replace coverage on other platforms.

The test file includes sys/resource.h and csignal at the top unconditionally. FailedReplaceKeepsTheOldSnippetAndLeavesNoStrayFile depends on them: it probably lowers the file-size limit so that a write fails partway, then checks that the old snippet still reads "old snippet" and that only keep.pas remains. On Windows those headers don't exist and there is no such limit, so the whole file fails to compile. I'll guard both includes and that one test with `!defined(_WIN32)`. The other tests, like the one about replacing into existing subfolders, use only portable helpers and stay enabled everywhere.

I considered rewriting the test to fake the failure some portable way. I don't see a clean in-process way to make a write fail halfway on Windows. A snippet that can't be replaced, such as a read-only one, is a different failure, and I'd rather cover it in the end-to-end tests than change what this unit test checks. The comment should say so, so the gap is intentional. The listing tests probably also need a look for Windows, for example how hidden files are handled.